A URL longer than the URL field is silently cut down today, and the job then captures the page at the cut address, as if it were the one asked for. Such a job should fail with an error saying the URL is too long. It should still be written to the results with as much of the URL as fits.

Today the command-line parser hands the URL value to Velloc_SetUrl. That is a generic text setter, and it probably copies only what fits into Url, which holds VELLOC_URL_SIZE characters. ProcessStart only rejects an empty Url with "Invalid or empty url". So a URL that was too long goes ahead as a shorter, different address, and nothing notices. Truncation can't be seen after the copy, so the setter has to record it. I'll keep the cut copy, because the CSV line still needs a URL, and set a UrlTooLong flag when the source length exceeds VELLOC_URL_SIZE - 1. The parser must also stop bounding the value. It reads into a buffer as long as the whole command line, so the setter sees the full length.

In ProcessStart I'll extend the early failure path and keep one error per cause. Empty stays "Invalid or empty url", and too long reports "Url is longer than %d characters" using VELLOC_URL_SIZE - 1. Both paths still write the CSV line and move to kStateFailed. Tests should cover a URL of exactly VELLOC_URL_SIZE - 1 characters, which must succeed, and one character more, which must fail with the cut URL in the CSV. A short URL set after a long one should clear the flag.